Inflating a payload whose stream produces no output at all (the empty container) fails today, because the output buffer is an empty span whose data pointer can be null. An empty payload should inflate cleanly to its end, like any other.

Right now the inflate step points stream_.next_out straight at out.data(), with avail_out set to out_chunk. When the whole payload decompresses to nothing, the output span is empty, and an empty std::span may hold a null data pointer. zlib treats a null next_out as a stream error even when avail_out is zero, so the stream never reaches its end. The empty container then gets reported as a failure instead of an empty result.

I don't want to allocate a dummy buffer or special-case empty output higher up. The simplest fix is a one-byte member, no_room_, in the wrapper. I point next_out at it whenever out is empty. avail_out stays at out_chunk, which is zero, so zlib never writes there. It only sees a non-null pointer. Input handling and the returned counts stay the same. A test should pin down that a payload packing an empty container inflates to the end with zero output bytes and no error.